The store can only open SQLite archives today. Desks running a PostgreSQL server need to point the program at a server archive through its URL, with a schema and connection settings such as service, sslmode or connect_timeout. No password may ever sit in the configuration; it comes from the user's .pgpass. Failures to connect should read as a sensible reason, in Italian, without leaking secrets. Copying an archive and long exports must also work against a server that folds identifier case and keeps its own identity sequences, and that lets other work go on during a long read.

The dialect interface is shaped around SQLite. The Location struct holds host, port, user, database, schema and a path, so a URL's further settings have nowhere to go. afterOpen takes only the QSqlDatabase, so a backend cannot choose the schema to work in from the location. createIndexSql returns a single statement. Cursor reading goes through idReader and rowReader. There is nothing for streaming a big result front to back while the connection keeps serving other statements.

To add a PostgreSQL dialect I first give Location a list of key/value options. Location::parse fills it from the URL query. The parser refuses a password and any key outside a short allowed set, and takes "schema" aside into loc.schema. The comment on the field should say it never carries a password. afterOpen gains the Location so the Postgres side can set the search path to the validated schema. I change SqliteDialect::afterOpen's signature too, and it simply ignores the argument. I also add a virtual openFailure(loc, engineMessage). libpq's messages need translating into a reason the user can act on, and the caller adds the archive's name. It has a default, so SQLite keeps working without change.

createIndexSql becomes a QStringList. A case-insensitive index on PostgreSQL probably needs more than one statement, while SQLite just wraps its one statement in a list. The Sqlite index code looks up each field's kind by name, ignoring case. I move that loop into a static kindOf on Dialect, since both backends need it. Two more hooks default to empty lists. The first, afterCreateTableSql, lets a backend that folds names to lower case record the declared names, so the catalogue gives them back as written. The second, identityResetSql, moves the sequence past the highest id after a copy that wrote explicit identities. Default-empty virtuals seem better than pure ones here, because SQLite needs neither.

For RowStream I prefer a small abstract class with columnNames, next, rewind and value over reusing QSqlQuery. The contract is that rows are not all held in memory: the client keeps the current row plus a bounded batch fetched ahead. The stream also reads a snapshot of what was committed when it started, even while other statements run on the connection. On SQLite that means a separate read-only connection inside a transaction. On PostgreSQL it probably means a server cursor. rewind has to give back the same selected rows, not re-run the query against fresh data.

Tests should cover several points. Parse rejects a password and a parameter that is not allowed. The schema is case-insensitive and an invalid one is refused. SQLite index creation still produces one correct statement. kindOf falls back to Integer for an unknown name. A RowStream keeps returning its original rows, after rewind too, while another statement inserts on the same connection. Every caller of createIndexSql and afterOpen still needs updating, and that is worth checking.